Checking whether a path names a regular disk file currently opens the file and asks for its details, which is slow under Wine and happens on every path. The check should decide from the path alone, still refusing folders and device names, without opening anything.

RefuseIfNotAFile first expands the path with GetFullPathNameW and refuses device forms through IsDeviceForm. It then opens the path with CreateFileW for attributes only, refuses anything whose GetFileType is not disk, and reads attributes through GetFileInformationByHandle to refuse folders. That open plus the information query is the cost, and its device test mostly repeats what the full path already shows. CON, NUL, COM1 and LPT1 in any folder and with any extension, and "\\.\" names, all come out of GetFullPathNameW as device forms.

I'll drop the open and finish with folderAllowed ? S_OK : RefuseIfFolder(path). That removes the Raii include here. The header comment must now say that nothing is opened and that a device is judged by its full path. The promise that only disk files get read then rests on the openers, type detection and the image reader, which still need a look to confirm they check the file type. Tests should pin device names with extensions and folders, and should check that a missing target still gives S_OK.